Today, commandLineArguments() can return something other than what the process was started with. It reads the live argv, so code that later rearranges argv in place, such as the test runner stripping its own flags, changes the result. It should always return the arguments as originally given, minus the program name.

Right now the glibc constructor captureArguments only stores argc and the argv pointer. commandLineArguments() builds its strings from savedArgv later, at call time. argv is writable memory, though. A test framework that strips its own flags rearranges that array in place after start, so a later call sees whatever is left. The stored argc also no longer matches the array's contents. The fix is to copy the strings inside the constructor itself, before anything can touch argv, skipping index 0 as before.

I keep the copy in a function-local static vector rather than a namespace-scope global. The constructor runs before ordinary static initialisation, and a global vector could be initialised after it, wiping the copy. The function-local static is created on first use instead. commandLineArguments() then just returns a copy of that vector. The test should compare the result with /proc/self/cmdline minus its first entry, which shows the arguments survive the runner's flag stripping whole.